A mail restart file that belongs to another user, or that this user may no longer read or write, cannot be set aside today. Under Linux's protected links it stays in place, so the mail transfer fails on it at every session. Such a file should be moved aside so that a new file can begin.

Today SetAsideDamagedFile first calls LinkAside to give the file a second name with a ".damaged" suffix, and only then unlinks the original. Linux's protected links refuse a hard link to another user's file that the caller can neither read nor write. In that case LinkAside returns empty with errno EPERM or EACCES, and nothing is moved. The mail code's reader and writer now treat such a file as not ours: NotOurFile also counts EACCES/EPERM when lstat finds something at the path. So the set-aside has to succeed in that case, or the file blocks the work at every session.

Linking before unlinking keeps a copy if the unlink fails, which is why it stays the default. I add a moveIfNoLink flag, off by default, so callers that never opt in behave as before. When the flag is set and the link fails with EPERM or EACCES, I use RenameToFreeName instead. It tries path.damaged first, then path.damaged-1, -2 and so on, and it never replaces an existing file. This works because the folder is this user's. Any other errno still fails as before. A test should cover a foreign, unreadable file with the flag set, expecting it to be moved aside under a free name without replacing an existing .damaged file. It should also check that without the flag the result is still empty.